The "Chiudi" close button in the info, splash and guide windows is built by hand in each window. The same five steps set its text, object name, geometry, pointing-hand cursor and Verdana font, and only a few values differ. Each window should build this button in one consistent way so the copies cannot drift apart. Every button must look and sit exactly where it does today.

Today TfrmInfo creates m_btnChiudi with new QPushButton on the window itself, not on the panel, because the button overhangs the panel's lower edge. It then sets the object name "btnChiudi", a geometry counted from pan->pos() plus (280, 504) with size 161×41, the pointing-hand cursor, and Verdana 12. TfrmSplash and TfrmGuida repeat the same sequence on their panels, with their own rectangles and Verdana 10. I am adding a ui::pulsante helper that takes parent, object name, rectangle, caption and font size. It sits beside the existing ui::Immagine and ui::carattere helpers rather than being a QPushButton subclass, because callers still need a plain QPushButton* for setDefault and for connecting signals. The font family and cursor live inside the helper.

The parent must stay `this` in TfrmInfo so the button is not clipped. That comment stays above the new call. setDefault(true) remains a separate call at each site, since not every future button is a default button. I still need to check that the helper really applies the cursor and the Verdana font. A useful test looks up the button by objectName and checks its geometry, font point size, cursor shape and parent in each of the three windows.